Under a comma-decimal locale, for example with LANG=de_DE.UTF-8, the globe viewer misreads the numbers in a session's save file. The toolkit sets the C library's locale from the user's environment, and from then on every coordinate in the file stops reading at its decimal point. Track points and the centre of the globe come out wrong. The numbers must read the same whatever locale the user has. The real-window globe test should prove this by checking the track and the centre against the file's values, and ctest should run it a second time under a German locale.

The window test today builds and shows the globe on the save file and checks the slider, the zoom and the red pixels. It only calls globe::ReadTrack later, to find the screen positions of the track points. Nothing checks that the numbers it read are the file's numbers. If a locale broke parsing, the red check could still pass, because the track and the view would be wrong in the same way. The cause is that Atof uses strtod. QApplication applies LANG, so LC_NUMERIC becomes de_DE, and strtod then stops at the point of every number. I fix the reading in the library with strtod_l and a C locale built once. That is better than resetting LC_NUMERIC in each program, because the library then does not depend on its callers. The standalone viewer still resets LC_NUMERIC to "C" so it behaves like the main program.

In this test I move the ReadTrack call up to just after the window settles. There I check that the first point of the first run is exactly -21.02652, 51.12743. Exact equality is fine here because both sides are the same decimal literal parsed correctly. I also check that there are two runs and that centerLongitude and centerLatitude match runs[0][108] within 1e-6. The failure message includes the actual centre so a misread is easy to diagnose. I print LC_NUMERIC so the log shows which locale the run actually had. I do not call setlocale myself, because the point is to start as the program does.

ctest needs a second registration of this test with LANG=de_DE.UTF-8, which still has to be added in the build files. If the locale is not installed, setlocale falls back and the run only proves the C case. The printed line makes that visible.